Remove the unused code from the string and writer/progress modules. `dynstring_with_capacity` duplicates what reserving on an empty string already does. There is also a writer-map flush and a per-frame progress hook that nothing calls. Dead API is extra surface to keep correct and tested.

The header declares dynstring_with_capacity beside dynstring_from. Both sit under one comment that calls them "Constructors" writing into `out`. The implementation zeroes `out`, refuses capacities at or above DYNSTRING_MAX_LENGTH, mallocs capacity + 1 bytes and stores the bitwise complement of the capacity in not_capacity. A zero-initialized DynString followed by dynstring_reserve probably reaches the same state, which makes this a second path to maintain. I'll drop the declaration and definition and narrow the comment to dynstring_from alone. I'm removing the function rather than turning it into a thin wrapper over reserve, because nothing else appears to need it.

The tests need updating. ReserveClearAndSelfAppend should start from `DynString s{}` and assert that dynstring_reserve(&s, 100) returns non-null. The test should still pin down that a smaller reserve keeps the buffer and that the capacity is 100. The UINT64_MAX case goes, since the wrap test already covers refused requests. In the same sweep I'll delete writer_map_flush, progress_frame, PROGRESS_FRAME_INTERVAL and the extern progress_active. I still need to check that no caller remains and whether progress_active's definition should stay.